The command-line help for the layout and preview options hard-codes its default values as literal text: the segment count as 64, the generate resolution as 0.1348576453577105 nautical miles, and the preview size as 400 pixels on the longer side. These numbers are written out again beside the values the program actually uses. If a default changes, the help keeps showing the old number and users are misled. The help text should always state the defaults the program really applies, with no separate copy to keep in sync by hand.

Today AddLayoutOptions builds the --segments help as a fixed string saying "default 64". The generate command passes a resolution help that spells out 0.1348576453577105 nautical miles, and the preview --height help says 400 pixels. All three are free-standing literals. The real defaults probably live in the layout code, so each value exists in two places, and nothing ties the help to what the program does. That is the whole problem: the text can drift from the behaviour.

I plan to build these help strings from the named defaults rather than retype the numbers. That means including core/layout/TheaterLayout.h for kDefaultSegments, kDefaultResolutionNm and kDefaultPreviewSide, and core/util/CNumbers.h for FormatShortest. I still need to confirm each constant exists and has the type I expect. The counts are integers, so std::to_string is enough. The resolution is a double, and std::to_string would print only six fixed decimals, giving something like 0.134858 and losing the exact value. A shortest round-trip formatter keeps it precise and readable, which is why I use FormatShortest for that one. The preview resolution help has no default text, and I leave it alone. Because CLI11's add_option takes a std::string description, building the help by concatenation needs no other change.

One edge case is that the formatted resolution should match the old literal exactly when the constant holds that value. I need to check FormatShortest on that double. A test should capture the help output of generate and preview. It should assert that the segments, resolution and height text contain the formatted default constants, and that the resolution string round-trips to kDefaultResolutionNm, so a later change to a default shows up in the help on its own.